Dialogs ported onto Qt repaint wrongly. OnPaint fires every time any control repaints, because Qt paints the dialog beneath controls that let it show through. It should fire only when the dialog is first shown, when part of its own surface is uncovered, or when it asks for a repaint itself. The filter dialogs also draw thumbnails and previews into black-frame statics through a device context, but those statics show nothing that is drawn into them. Both need fixing so previews appear and are not redrawn needlessly. The tests should cover both behaviours.

Today CDialog::paintEvent calls OnPaint unconditionally. The black-frame static is a plain widget whose paintEvent draws a one-pixel black outline and nothing else. CWnd::Invalidate and InvalidateRect are not virtual. There is no GetDC, so a dialog has no surface to paint its previews into. Qt repaints the parent under any control that is not opaque whenever that control updates. A slider or edit redrawing itself therefore runs the dialog's OnPaint, which probably redraws every preview and may even loop if OnPaint touches a control.

I want the dialog to tell "it asked" apart from "a control repainted". Invalidate and InvalidateRect become virtual, and CDialog overrides them to set repaintAsked_. In paintEvent, if that flag is not set, I subtract every visible control's geometry from the event region and paint only if something is left. I also want OnPaint to run just after the paint event rather than inside it, queued, with paintQueued_ stopping repeats, so a progress bar it steps can repaint at once. I could have tried to detect which child caused the paint, but Qt does not expose that, so the region test is the workable option. Enabling or disabling the dialog also repaints it, so changeEvent swallows EnabledChange to keep that from running OnPaint.

For drawing, the frame static becomes a CSurfaceWidget. Its MakeBacking builds an RGB32 image filled with the blank colour, with the outline painted into it. Later drawings cover the outline, and a resize starts a fresh image. CWnd::GetDC returns the surface's context when the widget is one, and otherwise a CQtDC over an empty 0×0 surface, so callers never get null and drawing into it does nothing. The filter code probably also needs ScreenToClient to place previews, so I add that too.

There are a few edge cases. An InvalidateRect that falls entirely under a control must still paint, because the flag bypasses the region test. A null image from a degenerate size must come back unpainted. Reading a pixel from the empty context should give CLR_INVALID.

The tests should check these points. After showing, updating the slider and edit gives zero paints. InvalidateRect at the corner, and inside the frame's area, each gives exactly one paint. For the frame static, the corner pixels read black at first. Pixels written through the DC show up in the widget's grab once it is released, and read back through a new DC. For an edit control, GetDC draws nothing and GetPixel returns CLR_INVALID. KitDlg needs an OnPaint override that counts paints.